Walking a very deep folder tree uses memory that grows with the square of its depth. Every open folder level keeps its own full copy of its path, so a disc with thousands of nested folders holds thousands of ever-longer strings at once. The walk is meant to be limited only by memory and open descriptors, and this defeats that. Memory should grow only in step with the depth. Every reported path must stay the same: found files, file callbacks, archive names and the folder named in an error message.

Today `FolderWalk` keeps an explicit stack of `Level` records, one per open folder, and each holds a `QString path`: the drive-relative path ending in a backslash. `enter` builds the child's path by concatenating the parent's `level.path`, the decoded name and a separator, then moves it into `push`. At depth n the stack holds n strings whose lengths add up to roughly the square of n. Every use of the path comes from the level being read: `fail` on a readdir error, `finish`, the `fstatat` failures in `handle`, the full name appended to `FoundFiles`, the `OnFile` callback and the archive name in `listArchive`.

Only the path of the top of the stack is ever read, so one path is enough. The plan is a single `path_` member holding the path of the folder now being read. Each `Level` keeps only `pathSize`, the length of `path_` at the moment it was pushed. `run` seeds `path_` with the start path before the first `push`. `enter` appends the child's name and a backslash, and `push` records the size. When a folder is exhausted and popped, `path_` is cut back to the new top's `pathSize`, if any level remains. Every place that read `level.path` or `top.path` then reads `path_`, which between those points always equals the top level's path. That holds in `finish` as well, which runs before the pop.

The risk sits in `enter`. There `path_` already holds the child's path before the child is known to be entered, and the `fail` calls there need exactly that, as the old local `path` did. Every early return therefore has to undo the append. Two of them matter. When `openat` fails with a denied error, the child is tallied as unreadable and the walk goes on. When the child sits on another device, it is a mount point and is skipped. Both must truncate to the parent's size. Otherwise the next sibling, and every file after it, would carry a stray folder name. The other failures in `enter` and in `push`'s `fdopendir` branch call `fail` without truncating. That is fine only because `fail` probably ends the walk rather than returning, and the code already relies on that when it uses `st` after a failed `fstat`. I should check this before relying on it.

Other shapes are possible. I could keep per-level name pieces and join them on demand, but then each file found would pay for a rebuild. A shared string grown and cut matches how the walk already moves and keeps the per-file cost the same. The `OnFile` callback now receives a reference to `path_`. Callers that keep a copy still get a stable value, because `QString` detaches on the next append, but one that kept a reference would see it change. The callers probably need a look.

The same depth-squared pattern shows up in the disc tree loader and the tree command, which kept a full path per folder. They are being reworked alongside this so the whole chain stays within the same bound. The header comment on the walk should also state the new rule.

A test should walk a deep nest and check that each found file's full path and the `OnFile` folder argument are correct at every depth. It should also check that a sibling visited after a descent gets its parent's path back. It should cover an unreadable subfolder and a mount point followed by further siblings, to pin down the truncation on skip. Error messages for a vanished folder should name the right folder, and archive member prefixes should still begin with the folder path.